The threads limit of 0 to 1024 is written out by hand in the array-image checks and in their error text, apart from the program's --threads option. The checks and messages should take the range from the one place that defines the program's job options, so the Python binding, the farm chunk command and the CLI cannot drift apart.

Right now CheckThreads rejects any count below 0 or above 1024 using literals. ThreadsOutOfRange builds its message from a literal string, "threads: Value … not in range 0 to 1024". Other parts of the program are moving to a shared table of job options, with a min, a max and a long name per option. If this file keeps its own copy, changing the bound there would leave this check and its message stale. So I look up FindJobOption("threads") and compare against option.min and option.max. I build the message from option.long_name and OutOfRangeMessage, so the text comes from the same source the CLI's own range errors probably use.

The comparison stays inclusive at both ends, as it is now. The exact wording now depends on OutOfRangeMessage, and that still needs a look to confirm it keeps the same shape. A test should show three things: 1024 and 0 are accepted, 1025 and -1 are refused, and the error names the option and the range the table gives.